Today the plot dialogs (statistics, distribution, labels, colour set, range and ticks, edit graphs) each take the whole window plot object. That ties the dialogs to the window layer. They should reach only what they need: the plot's data, and its owning window for drawing, redrawing and warnings.

The statistics box holds a Plot& and forward-declares Plot. Through that one reference it does two kinds of work. It reads and edits graphs with calls like colorNum, insertEmptyGraph and setLable. It also does window work: it redraws the plot, calls appendAndDrawPoint, and shows the no-finite-values warning. Because that window work sits in the same class, the dialog code has to include window/plot.h and window/window_drawing.h. I'll switch the constructor and showStatisticsBox to a DialogPlot, which bundles model, window and frame. The box keeps a PlotModel& plot_ so the data calls stay as they are, and it stores the DialogPlot as owner_ for the window side. The warning then goes through owner_.frame, the redraw through owner_.frame.redraw, and the inserted points through target.window.

The obvious alternative is two separate references. I'm not taking it, because the same bundle is passed down into insertGraphs. The other dialog headers (lables, colour set, distribution, range and ticks, edit graphs) need the same change. Their callers probably have to build a DialogPlot, and that still needs a look. Tests should check that inserting reference lines in the same plot still adds the graphs with the right colours and draws them. They should also check that the warning is still raised when an axis has no finite values.